The start now checks that pictures are present and whole, but nothing confirms that this check covers every picture the game actually shows. If play later opens a picture the start never looked at, a missing or broken file surfaces mid-battle instead of as a clear message at launch. A soak test should prove that play needs no picture the start did not check.

The start's picture checks record every path they read in picturesFound when checkPictures is set. That happens across the catalogue check, the window check, and probably the new-game and awards setup. What I cannot yet tell is whether the set those checks read is complete. The strongest way to show it is to run the game on a pic/ folder that holds only those pictures. I build a game on the test folder's base, turn on checkPictures and run InitTables, LoadCountries, CheckCataloguePictures, CheckWindowPictures, NewGame and AwardsPreset. Then I take the collected set.

I considered listing the needed pictures by hand. That list would drift from the code, so I use what the checks themselves read. I then remove the fixture's pic/ and, for each recorded path, create its parent directories and symlink it to the shipped file under BV_RUNTIME. This avoids copying. Finally I run PlayAndExit, the careless full game, so any picture play opens beyond the set fails the test. An empty or nearly empty set would make the test pass vacuously, so I assert the set holds more than 1000 entries. The test needs the pictures and new-game headers.